Two save paths each keep their own private copies of the same small charge-row rules: whether a row has a code, whether a quantity fits a request line, how a money cell is formatted, and how a request type becomes its stat flag and stored type value. The copies can drift apart. These rules should live in one place in the pricing code, so both saves stay consistent.

Each poster file defines its own money, isCoded, quantityFits, statFlag and a type helper. The type helper is named typeText in one file and typeValue in the other, but the bodies match. Each one formats to "0.00" via rt::Format of rt::Val, treats a row as coded when its trimmed code is non-empty, and accepts a quantity only if it is numeric, finite and within qint32's max in absolute value. Routine maps to "0", and any other type maps to a stat flag of "1" and keeps its own name as the type value. The rules are identical, and a fix to one copy would silently miss the other, so I'm moving them into the pricing namespace beside IsDoctorDepartment and ReadChargeRows. They get declarations in the header next to ChargeRow. Moving them there rather than into a shared anonymous helper lets both callers reach them through the header they already include.

The pricing source then needs the runtime Conversion and Format headers plus cmath and limits. Each caller switches to the pricing:: names, and its own copies go. Where the posters call quantityFits still needs a look, so those call sites move to QuantityFits. Tests should pin "Routine" versus "Stat" for both request helpers. They should also cover a whitespace-only code, non-numeric, infinite and just-over-2147483647 quantities, and money formatting of a blank cell.